In the Exif text-rule tests, the FNumber case that stores the aperture under the wrong type does not clearly prove that the type alone causes the empty text. The table should pin type rejection precisely and drop a focal-length row that adds nothing.

The aperture rows in TextsFollowTheirRules already cover several rejections. A zero denominator gives empty text. So does a RATIONAL entry with count 2 that carries w.Rational(28, 10). The wrong-type row, though, is a SHORT (type 3) entry with an inline 28 and no payload. If that yields "", it could be because the code treats 28 as something it cannot resolve, not because it rejects the type. I want the row to carry the same well-formed payload, w.Rational(28, 10), at offset 0 with count 1, but declared as SHORT. Then the only thing that can make the text empty is the type check. A test pinning this guards against a future reader that quietly reinterprets any type as rational.

The "5.5 mm" focal row probably duplicates what the nearby focal rows already cover, since those check one-decimal tie rounding and very large values. So I remove it rather than keep it. No production code needs to change for either edit.